Small slopes of period figures are misjudged. A mode period's derivative by tsid, about 6e-8 h/s, wobbles only at the level of the period's own numerical noise between 2.6 s steps. Today it can fail to settle and be reported as a jump, leaving the entry empty. It should be accepted, while a real jump still is not. Separately, with a partner body, the note about held auto parameters should name auto from the balance point (L1).

Today a derivative counts as settled only against the fixed slope accuracy, `engine::mode_slope_accuracy`. For a figure like mode 34's period, 0.949 h with steps of 2.63 s, the spread between step sizes comes from the period's own rounding, about `engine::period_noise`. Divided by the step, that floor can exceed what the slope accuracy allows for a derivative as small as 6.05e-8, so an honest slope is dropped. I want the settling test to take the larger of the slope accuracy and the period's noise scaled by period over step, as a separate `engine::settles` so it can be tested directly. A spread of that scaled size must settle. A spread of 3e-8, half the derivative itself, must still fail, so the existing "a jumping figure is empty with a note" behaviour is kept.

Held auto parameters also need a second look. With a partner such as moon-l1, auto is defined from the balance point, not synchronous orbit, and the note should say "below the balance point (L1)". The test switches the design's planet to moon-l1 and checks for that note text.